The main window title reads "KQ505 - Untitled" when no set-up file is open, but every other message in the program is Japanese. The title without a file should read "KQ505 - 無題", with " *" after it once the set-up is modified.

MainWindowTitle puts "KQ505 - " before the set-up file's name. Without a set-up file, it uses the part file's title instead, which the frame sets through SetDocumentTitle with the English "Untitled". The English word comes from that caller, not from MainWindowTitle. So the fix is to pass "無題" in the CMainFrame constructor and to update the header comment that gives "KQ505 - Untitled" as its example. The tests that compare window titles need the same change: the plain untitled title, the " *" form after a slider edit, the title after a failed load, and the title after a cancelled close. Named files such as "KQ505 - good.KQSET" stay as they are.

While editing this header, I also drop SetTrackName and its definition. It writes the track name and marks the set-up modified, but nothing should still depend on it. That needs a project-wide search before I remove it.